A task that awaits driver operations one after another pays for a full trip through the event loop on every one, even when the operation finishes within a few microseconds. The completion is queued, then the loop has to come round to settle the future and again to resume the task. For fast backends this overhead dominates. I want an opt-in, set on a Turns object with a bound in seconds (0 to 0.1, 0 meaning never). With it, a submission may wait briefly on the spot and return an already-settled future when completions have lately been that quick. Time spent this way should count in that object's stretches.

Today the submit path makes the future, calls `hurry()`, hands the operation to the driver, sets `op_ids` and returns. The completion lands in `complete()`, which appends to `queue_` under `queue_mu_`. Then either the doorbell path through `drain()` or the look in `poll()` takes the queue and settles it. Either way the awaiting task only continues after the loop has turned, and each turn includes a look at the selector. For a chain of quick operations, that loop overhead is most of the cost.

I'll add `catch_completion()`, called at the very end of submit once `op_ids` is set. It first needs to know whether waiting is worthwhile, so I keep `recent_wait_`, an exponential average fed by `note_wait()`. It is updated from `drain()`, from `poll()` when a batch arrives, and from the catches themselves. It starts at 1 ms, so with a wait under 1 ms catching stays off until the looks show fast completions. The budget comes from `completion_wait()` in the turns code. That gives zero with no registered Turns or a zero wait, and it consults `due()`, so it should withhold the wait when the loop's turn is due. Catching only happens when the average is within the budget.

I spin rather than block on a condition variable, because the waits in question are microseconds, and a sleep-and-wake would cost about as much as the loop trip being avoided. To spin without taking the mutex, I need an atomic `queued_`. `complete()` stores the queue size with release ordering, and `take_queue()` resets it. Between checks I use a pause instruction on x86. On timeout I feed `2 * budget` into the average, so a few misses in a row push it above the budget and catching stops until the looks report fast completions again. On success I take the whole batch, record the measured wait, call `settled()` so `in_flight_` stays right, and run `settle_all()`.

Edge cases matter here. `settle_all()` runs Python callables that may submit again, so a `catching_` flag prevents nested catches. `ALIVE` is checked right after that flag. The batch may also hold other operations' completions, which get settled as well. A wake-up may still be owed from `complete()`, so I need to check that a later `drain()` copes with finding the queue empty. In the turns code, `due()` can now run from submit, so its `call_soon` goes through `gil::interpreter_call`.

Tests should check these cases:
- With a fast driver and the opt-in set, the future is done when submit returns.
- With a zero wait it never is.
- With slow completions, catching stops after a few misses.
- Resubmitting from a callback does not recurse.
- Waits outside 0 to 0.1 raise `ValueError`.